A batch's sample count is only guarded against zero, so a negative samples_per_batch set through the int interface reads as billions and a batch may never reasonably finish. Batches should always end, so the count must be capped at a sane maximum as well as floored at one.

Right now every place but one that reads samples_per_batch clamps it on its own with std::max against 1u: render_batch_locked, batch_upper_bound, and copy_settings, which sets samplesPerDispatch. render_software_motion is different: it passes the raw value to motion_substep_samples with no floor at all. None of them has an upper bound. Because the field is unsigned while the public setter takes an int, a negative value arrives as a huge count. Then a single dispatch or batch asks for billions of samples, and batch_upper_bound saturates.

I'll add one accessor, batch_samples, declared next to kMaxRenderEdge. It clamps the stored count to between 1 and kMaxBatchSamples (65536), and every reader calls it, so the four sites can't drift apart again. I clamp on read rather than rejecting the value in the setter, because the setter may have other callers that still need a look. The public header comment should also state the 1 and 65536 bounds. Tests should pin down that 0 and -1 give 1, that values above the cap give 65536, and that the motion path gets the clamped count.